The program binds two device libraries that it finds next to it: the discovery library and the network client library. It cannot tell anyone which build of them it has loaded. When a field problem comes in, we cannot see what versions are in the folder. We want each library to report its own version. We want the program's --version output to list each library file with that version, or to say why the libraries cannot be bound. Older builds that predate any version reporting must still load, and they should show as "unknown".

Today BindDeviceLibraries loads both libraries from the folder and resolves every operation by name. On success it hands back DeviceLibraries, which holds only the two bound APIs. It never records what build was loaded. Neither header declares a call that returns a version, so nothing exists to query. I will give each library a static-string version call, VISTREK_LibraryVersion and TELAV_ClientLibraryVersion. The netclient header will take its version macros from the shared vistrek version, because the two ship together.

I could make the version call a required symbol, like the others. But then every build from before it would fail to bind. Those builds should keep working. So I look the call up separately with dlsym after the required binding succeeds. If the symbol is missing or it returns null, the version becomes "unknown". The strings are stored in DeviceLibraries next to the APIs.

The --version text goes in a separate function that appends to a caller's string and returns false on failure. That way it can be tested without running the program. On success it appends one line per file, the joined path and then the version. On failure it appends the binding error and returns false. The --version handler itself still needs a look to call this.

The test doubles get the version functions, returning "42.0.1" and "42.0.2", under a LEAVE_OUT_VERSION guard. The build needs a third folder built with that guard. The tests should check that the marked build reports exactly those strings and that the unversioned build reports "unknown" for both. They should check the exact report text, that earlier text is kept rather than overwritten, and that the partial build yields false with the missing function named.